The main window common to both player editions has no project browser or timeline panel, so the project commands (new, open, open recent, save, save as, delete) have nothing to act on. The window should host that panel, on the left or right side as the user prefers. The choice and the panel's state should persist across sessions.

Today the base window header declares the console, viewer and time/playback control widgets, plus the edition's file action, but nothing for a side panel. That leaves the project actions without a target. I need two new members in the header: a pointer to the SideBarWidget and one to the QDockWidget that holds it. Both start as nullptr, and both get forward declarations, as the other widget types already do. I use a dock rather than embedding the panel in the central layout because a dock can be moved between the left and right areas at runtime through addDockWidget. The saved side then comes from Settings::sideBarLeft.

In the implementation, CreateWidgets builds the dock with no title bar or features and hides it, since the player edition reaches the browser only through commands. The visibility and move signals from the side bar get connected. Shutdown saves the side bar state only when mSideBar is non-null, which covers the case where Shutdown runs before the widgets exist. A test should check that opening and saving projects works while the dock stays hidden, and that the chosen side is restored.